The simulated ASPI manager reports a command as complete (SS_COMP) even when the device moved fewer bytes than the block asked for. A short INQUIRY, a short scripted GET WINDOW reply, or an image read that loses the end of its data phase looks like a good transfer. The caller can then act on a partly filled buffer. A transfer shorter than SRB_BufLen should end as an error: SS_ERR, with SRB_HaStat set to data over/underrun and the target status left as reported. The bytes that did arrive should stay in the buffer.

Today the manager copies whatever the device or a scripted reply provides. The rest of the buffer keeps its old contents, which the tests check with the 0xEE fill. Then it reports SS_COMP. The tests in this file pin that down. The plain device's 10-byte INQUIRY into a 32-byte buffer is asserted as SS_COMP. So is a five-byte scripted GET WINDOW reply into a window::kLength buffer. The residual is counted in the outcome's transferred field, but nothing turns it into a failure. That is why a short read passes silently.

The fix I want is a single judgement at the point where an outcome becomes the block's status. If the status is SS_COMP and fewer bytes were transferred than the command's buffer length, it becomes SS_ERR with HASTAT_DO_DU. Putting it there means every path gets the same rule: the camera model, scripted replies, the plain device, and the residual from SG_IO. The alternative is for each reply source to decide for itself. The bytes that arrived must still land in the buffer, and the target status must stay STATUS_GOOD. I also need a switch that restores the old pass-through behaviour, so tests can show what the module does behind a manager that ignores the residual.

In this file the INQUIRY and scripted-reply tests should now assert SS_ERR and HASTAT_DO_DU. The scripted test should also check STATUS_GOOD. Both should still verify the delivered bytes and the untouched 0xEE that follows them. Other tests need the same update, for example the cooling MODE SENSE with an allocation of 8. Elsewhere a test should check that a full transfer with zero residual is still SS_COMP with HASTAT_OK.